Parameterized test suites show up as Kinds/0, Kinds/1 and so on, and failure messages dump the parameter struct as raw bytes. When a case fails, nobody can tell which device kind or input it was without counting through the value list. Each case should carry a readable name in both the test ID and the failure output.

Right now VirtualDeviceShape is instantiated over three ShapeCase values: Mouse, Keyboard and MousePad. No name generator is passed, so gtest numbers the cases. There is no PrintTo for ShapeCase either, so a failing assertion prints the struct as a byte dump. The same gap exists in the other parameterized suites across the tests. I want every suite handled the same way, so I'll fix them all together. Each case's kind is unique here, so the kind name alone is enough. I'll use EmulatedKindName, which this file already reaches. In this file I'll write one small CaseName helper and use it both as the name-generator lambda and from PrintTo, so the test ID and the printed parameter always agree.

The generator must return names that are unique and contain only alphanumerics or underscores. Otherwise gtest rejects the instantiation. The kind names are probably plain identifiers like "Mouse", but that still needs a look. Once this is in, the list should show VirtualDeviceShape test IDs ending in Mouse, Keyboard and MousePad rather than indices. A failure should print the kind name.